The load screen shows a save's title on its plate even when the game's story has changed since that save was made and the save can no longer be loaded. The player only learns that the save is refused after clicking it. The load screen should show, on that save's plate and in place of its title, that the scenario changed and the save cannot be loaded. The save screen should keep showing titles.

Today `PlateLine2` returns the header's `m_GameDataTitle` when the header is valid and an empty string otherwise. `DrawPlates` calls it the same way for both the save and load screens. The header already carries `m_StoryChanged`, so the plate can tell a save made before its story changed. What is missing is a way to ask for the marking only on the load screen. On the save screen, overwriting such a slot is fine, so its title should stay.

I'll give `PlateLine2` a `markChangedStory` argument that defaults to false, and add a protected `m_MarkChangedStory` member beside `m_DisableEmptyPlates`. `SeqLoad` sets it in its constructor, and `DrawPlates` passes it through. I'm not checking for the load screen's type, because the existing flag is already the way each screen adjusts the shared plate drawing. An invalid header still gives an empty line whether or not the flag is set. The marked text is "シナリオが変更されたため、ロードできません". A test should pin down three things: the load screen shows that text for a story-changed header, the save screen shows the title for the same header, and an invalid header stays empty.